When a JPEG turn or a search-information save has to be refused because of what follows the picture, the user always gets the same message, or gets none at all. The message should say whether the picture's end could not be found or whether the further pictures' index is damaged. A save should also be refused rather than lose those further pictures.

Today the turn path catches EJpegTrailerUnkept and always reports STurnLosesFollowingPictures. That is misleading when the real obstacle is that the picture's end cannot be found, for example when the decoder and the segments disagree. In that case a video or further pictures may follow, and they cannot be told apart from the picture. The search-info save in SaveSearchInfoToFile calls ReplaceJpegIPTC inline, so the exception is not caught there and no reason reaches leftBecause. I want the exception's Obstacle() to pick the wording: EndUnknown gets one text, a damaged index gets the other.

In the header I declare STurnPictureEndUnknown, SSaveInfoLosesFollowingPictures and SSaveInfoPictureEndUnknown next to the existing turn and save-info strings. The translated texts go with them. The callers branch on TTrailerObstacle::EndUnknown. Tests should check that each obstacle leads to its own message, that the file is left untouched, and that the function returns false.